The version comparison helpers and the site file helpers (manifest fetch, download bearer token, base URL trimming) live in the addon module today. Other parts of the companion, such as updating the client itself from the same manifest, need them too, but cannot get them without pulling in addon code. They should be shared building blocks. Behaviour and error messages must not change, and existing addon callers should keep working.

The addon header declares several functions that have little to do with addons. There are `parse_version_tuple` and `version_is_newer`, which compare digit runs with leading zeros dropped and saturate runs too long for 64 bits. There is `fetch_addon_manifest`, which tries two locations and lets the first JSON object win. There are `_download_token` and `_base_without_slash`. The manifest covers the client as well as the addons, so anything that wants to check for a client update has to reach into the addon module. I will move the version helpers into a base-level version header and the site helpers into a net-level downloads header next to `_download_bytes` and `DownloadProgressScope`. The addon header will include both, so current callers still compile without edits. That beats re-declaring the functions in two places or keeping thin forwarding wrappers in the addon module.

The definitions have to leave the addon source file, or the symbols will be defined twice at link time. The bodies have to move over exactly as they are. That covers the blank-remote-is-false and blank-local-is-true rules, exact comparison of arbitrarily long runs, and the "Manifest fetch failed" and "base_url required" messages. Tests should pin down "1.10" being newer than "1.9", leading zeros comparing equal, and an empty version parsing to (0). They should also check that the token falls back to the legacy field and that trailing slashes are stripped from base_url.